vesk_shot starts its --map game as its own single-player game with one local player, so that game is not the one vesk_sim runs. A drawn run cannot be checked against vesk_sim's trace: the same map and ticks give different state. Users want vesk_shot's --map game to be exactly the game vesk_sim starts, with the same players, rules and seed, so a rendered run and a headless run of one scenario produce the same per-tick hashes and can be compared or replayed against each other.

Today start_simulation builds its new_game_data inline. It fills in the default local-game data for the map, sets the random seed, turns scoring off and sets two players. Player 0 is human on team 0 and player 1 is the computer on team 1. Each has its unique and captain identifiers, the current version and build number, and the name "Player N". Only after that does it apply the chosen gameplay version. vesk_shot has no access to any of this, so it sets up its own game, and the two diverge.

I want one definition of that game, so I will lift the setup into get_simulation_game_data(map, seed, data) and declare it in the harness header next to start_simulation. vesk_shot can then call it with its --seed value, which defaults to 0. I could copy the loop into vesk_shot, but two copies would drift apart and the traces would quietly stop matching. I am leaving the gameplay-version update inside start_simulation and out of the helper, because it depends on harness_globals. vesk_shot probably has to decide separately whether it applies that update.

start_simulation's behaviour should stay the same: same fields, same order, and the same check afterwards. On the vesk_shot side, --map has to use this data, and its usage text needs to say so. A test should run vesk_sim and vesk_shot --map --trace with the same map, seed and orders, and check that the "<tick> <hash>" lines are identical. It should also check that vesk_sim's trace for a fixed seed is the same as it was before this refactor.